When JV-Link holds up the start of an import with a window of its own that waits for a person, the download window simply looks stuck. Nothing tells the user that the program is waiting or where to look. The window should keep responding during that wait. After a few seconds it should say plainly that JV-Link is waiting, possibly for an answer in one of its own windows, so the user is not left guessing.

Today the controller calls JVOpen directly. The download window only hears about the start through the existing ImportHost callbacks, such as process_events, set_status_timer, show_from_time, beep, show_information and the last-time settings. Nothing tells it that an open is taking long. On the controller side I am moving the open onto its own thread with run_open. That loop keeps pumping host events and reports elapsed seconds through a new host hook, open_waiting(int). The hook fires once a second from kOpenNoticeSeconds on, and is called with 0 when the open returns after a notice has been shown. This window has to implement that hook. SilentImportHost gets an empty override.

I prefer an inline notice under the progress line to a modal box. A modal would stack on top of JV-Link's own window and compete with it. TOLVEN also should not try to answer that window; it only tells the user where to look. So I'm adding a hidden, word-wrapped QLabel with a pale background and an object name. Its text comes from the shared open_wait_notice so the wording lives in one place. The label's accessible name follows the text. A value of zero hides the label.

The test runs a delayed open and checks several things. The notice starts hidden. Around 3.6 s it is showing, reads "JV-Link の応答を待っています（3 秒）", mentions 自分のウィンドウ, and its height fits the wrapped text. The label is repainted while the open is still pending. A click on JVLink設定 during the wait gets an explanation and makes no JVSetUIProperties call. The import still reaches データ読込み完了 afterwards.